"Store on ESC" can report success when it has not succeeded. Once both data blocks are sent, a failure in the closing steps (closing flash access, unlocking) is ignored and the user still sees "stored". An unplugged unit even gets a success box followed by a removal notice. Nothing confirms that the ESC really holds what was sent, and its previous configuration is lost when the erase runs. Storing should first keep a backup of the old 92-byte block. It should then read the block back and compare it. Every failure should be reported as a failure, with a clear message when the stored data differs.

Today the fault matrix for storing covers eight exchanges after start-up: lock, flash access 0, erase, assign address, two write blocks, flash access 1, unlock. For the first six it expects a communication error and no further requests. For the two closing steps it deliberately expects the success box, because their results are not examined and every block was already written. With an unplugged unit at those closing steps it expects two boxes, success and then removal. That is the behaviour I want to end. A store whose closing steps failed, or whose result nobody checked, must not be called a success.

The store becomes fourteen exchanges. First comes a three-piece readout of the current block, which is kept as a backup. Then the eight write exchanges. Then a three-piece read-back. The matrix expectations shift by three: the image is erased from k 6, the first block lands at k 8, both blocks at k 9. The step texts gain read-EEPROM failures for the first three exchanges, plus failures for flash close, unlock and read-back. With that, one rule holds everywhere except an error status at k 10: nothing is sent after the failing exchange (k requests when unplugged before it, k+1 otherwise), and the box names the step. The special lock case moves to k 3 and keeps its 1627 code, because the lock looks only at the echoed state, which an error answer lacks.

I could simply start checking the answers of flash access 1 and unlock, but that alone does not prove what the ESC holds. It also runs into a quirk. The unlock looks only at the echoed state, and an error answer's zero byte matches it. So an error status at k 10 is accepted. The read-back is what makes that acceptable: in that case the test expects a single success box and the sealed block in the EEPROM. Verifying the content, instead of trusting each answer, is the check that actually means "stored".

The backup has to exist before anything is erased. So the test asserts that the backup folder holds exactly one file once k reaches 3, and none before. It also asserts that this file's image equals the first 92 bytes of the old EEPROM. A failed backup readout therefore stops the store before the lock, and the ESC is left untouched. The harness needs its own data home for this, declared first so it is set up before anything stores into it. The test reads it back through the backup listing and the whole-file reader. The new failure strings presumably need English and German texts, and that still needs a look.

The no-fault case gets its own test. It pins the exact command sequence: three reads, lock, flash access, erase, assign, two writes, flash access, lock command for unlock, three reads. It also pins the pause pattern: five 20s, one 1000, then nine 20s. Beyond that it checks the sealed bytes at the start of the EEPROM, one information box with the success text, a connected link and an unlocked unit.

A differing read-back needs a test too. I flip byte 0x13 in the sleeper's pause hook at the pause just before the read-back, which sits three readout plus eight write pauses after start-up. The expected error box names offset 0x13, says the configuration was not stored correctly, and points to restoring a backup via "Load file" and "Store on ESC". I check it in both languages, and the window stays connected so the user can retry. This probably needs the sleeper's on-pause callback and a mutable EEPROM on the simulated unit.